Today a disc image only becomes a drive if it is mapped through VELLORA_DRIVES before the process starts. A user cannot open a .cue or .toc image while the program is running. Cue sheets that name WAVE or FLAC audio files are also not readable. Readers that open a drive by other means need to know that such an image can only be read through the drive object. TVK_MountImage should give a running process a new drive letter for an image.

Right now a drive letter maps either to a libcdio device or to an image named in VELLORA_DRIVES. TVK_DescribeDrive tells readers what backs a letter through two flags: TVK_DRIVE_IMAGE, and TVK_DRIVE_SEAMS when bad or flaky sectors are injected. I want an exported TVK_MountImage(path, why, size). It returns the image's letter, and mounting the same sheet again returns the same letter. On failure it returns 0 and copies the reason into why, zero-terminated and cut to size. A null path fails with a default reason. Any std::exception from the mount helper is caught and its message becomes the reason, so no std::exception crosses the C boundary. When the mount succeeds, why becomes an empty string.

The cue parser is also starting to accept WAVE, FLAC and AIFF files and decode them. Error-correcting readers that open the path themselves cannot read that decoded audio. So I am adding TVK_DRIVE_DECODED, which DescribeDrive sets when the opened image's decodedAudio() is true. The test should mount a FLAC cue and expect letter 'Z', the last entry in the enumeration. It should check that sector 79 reads back as expected, that the flags are IMAGE|DECODED, and that a broken cue, a missing cue, a bare audio file and a null path all return 0 with a reason.